Several entries in the rejected-values table of the DatiElemento test, ValoriRifiutatiNominanoCampoELimiti, run past the project's line-length limit. These are the cases for the zero-section "Piastra" radiator, for FABBISOGNO TERMICO[W], for numero famiglie, and for the long Stato message. This is probably why the formatter check flags the file. The entries should be wrapped to match the other multi-line entries in the same table. Every case, expected message and tested behaviour must stay exactly as it is, so that only the layout changes and the test still checks the same field names and limits.

The table in ValoriRifiutatiNominanoCampoELimiti is a list of brace-initialised cases. Each case holds an element index, four input strings, the position of the rejected field and the exact expected message. Short cases sit on one line. Longer ones, such as the "UNI 45" state cases, are already split with each member on its own line. Four entries break that pattern. The "Piastra"/"0" case, the FABBISOGNO TERMICO[W] case and the numero famiglie 35.5 case each sit on one long line. The Stato expected string also has a first literal that runs too wide. That is why the formatter would flag the file.

I am going to reflow these to match what the formatter already does to the neighbouring entries. Each long entry gets one member per line. The Stato literal gets split into adjacent string literals, which the compiler joins into the same text. The split has to land so that the pieces still join to exactly "...Valori ammessi: +FAV, -FAV, NO, SI, +, - (un clic sulla riga li propone)". That means the trailing space after "SI," stays on the first piece and the "+, - " piece keeps its own trailing space before the existing "(un clic..." literal. I won't shorten the messages or move them into shared constants. The test exists to pin the exact user-facing text, so the wording must stay byte-for-byte identical.

No other entries need touching. The short ones, like the iterazioni, P [bar] and Q=[stmc/h] cases, already fit. Nothing outside the table changes. To confirm, the test should still pass with the same number of cases. The formatter check should come back clean for this file. A careful read of the joined Stato string against the validator's wording should show no whitespace drift.